When a whole department's municipalities are added from the geographic form and the database rejects one of them partway through, the earlier rows may remain stored. The department should be saved entirely or not at all. The user should see one clear error, and the form should stay open with nothing saved.

The geographic form lets the user pick a department in DBLdepto, tick CHBmuni to include all its municipalities, and press BitBtn2 to insert them into p_unimun. Today the inserts probably run one after another with no surrounding transaction. If the database refuses one municipality in the middle, the rows inserted before it stay committed, and the grid could show a half-loaded department. The fix is to run the batch inside a single transaction and roll back on the first failure. The error is reported once, and the form keeps the screen as it was. Checking each row before inserting would not help, because the database can still refuse a row the code cannot predict.

The test makes the database refuse the insert of cod_mun '090302' for PANDO. It then asserts four things: exactly one error message appears, the message carries the database's rejection text, g stays visible, and DBGrid1 shows zero rows. After the session ends it also checks that p_unimun holds no rows, so the rollback really reached the database and the grid is not merely empty.